The editor's form pages each build their labels, combo boxes and buttons by hand, or through small helpers private to one file. The same few settings (object name, caption, editable with no insert, initial items, starting disabled) are repeated everywhere and can quietly drift between pages. The conditional-installs page is one such copy. I want every page, this one included, to build these widgets the same way. The resulting widgets must be identical to today's in object names, captions, items, editability and enabled state.

Right now buildConditionalInstallsPage creates the "ciNameLabel" and "ciValueLabel" labels and two combo boxes inline. Both combos are parented to page, editable, set to QComboBox::NoInsert and disabled. The value combo is filled with Active, Inactive and Missing. The plugin-dependencies file has its own makeCombo, makeLabel and makeButton for the same job, the groups/plugins file has another makeButton, and the flag-set page repeats it all inline. I am moving every page onto one shared set of factory functions so the setup lives in one place.

The shared combo factory needs editable and enabled as separate arguments. Defaults differ by caller. The flag-set combos stay enabled, the group type combo is non-editable, and the plugin-dependency and conditional-install combos start disabled. It should set NoInsert only when the combo is editable, as makeCombo does now. This page differs from the others in passing page as the parent, so the label and combo factories need an optional parent that defaults to none. Here I pass editable true, enabled false and page. The minimum widths and the setBuddy calls stay at the call site, because they are specific to this page.

A test should pin down, for both combos on this page, the object names, the item list and its order, that each is editable, probably that the insert policy is still NoInsert, and that each starts disabled. It should also check that each label's buddy is its combo, since the translation walk probably relies on buddies to find the labels. The same checks are worth running on the other converted pages, especially the enabled state of buttons such as AddGroupButton.